The settings tests only check values that a load happens to change. A load that leaves a setting untouched, keeping whatever another profile or the start-up left in memory, still passes as long as that leftover matches the file or the default. The tests need a simple way to fill every profile and global setting with a value that neither the files nor the defaults hold. Then a load, or a scan's refusal to start, shows what each setting really ends up as.

The test support header so far only builds file bytes: settings records, and profile files filled out with a record for every key they lack. Nothing puts the in-memory settings into a known wrong state. Tests start from whatever the globals in settings_vars.h already hold, and those are often the defaults. A loader that forgot a key would then look correct. I want one inline helper that writes an implausible value into every setting the loaders cover. For strings that means "other", or empty where empty is invalid, as with gMatchingCriteria, the size measures and gTempPath. Numbers get 0 or small out-of-place values such as gRunMode 5 and gRestartPoint 2. Every Boolean gets the opposite of its default: true for gProcessZip, the scan flags and gHelpPanel, false for the transfer and results flags. gProfileDirs is resized to 3 with one odd entry, so that leftover directory slots show up too.

The header needs common/tables.h for the redim on gProfileDirs and store/settings_vars.h for the globals. Several poisoned values, such as a zero block size or an empty criteria string, are things a scan cannot use, so the scan-driver tests can probably rely on this helper as well. Tests should load a complete profile or global file after poisoning and check that every key takes the file's value. With a file that lacks keys, they should check that each missing key takes its default rather than the poisoned value. Any setting the helper leaves out stays untested, so the list must track settings_vars.h.